Generated sites cannot run on a Galera cluster. Several of the tables a site's scripts create have no primary key: the record table, the visit counter and the image table rely on plain unique keys. Galera needs every table to be InnoDB and to have a primary key. Without that, a site behind a load-balanced set of database servers cannot be replicated properly. Every table a site creates should meet these requirements, and the schema tests should catch any table that does not.

In the schema test class, the table-layout test already checks that the site creates exactly the record table and its _IMAGES, _LOGINS, _SESSIONS, _USERS and _VISITS companions. It never checks engines or primary keys. The generator is changing to give the record table PRIMARY KEY (recordid) when it has a recordid field, and _VISITS and _IMAGES are switching from UNIQUE to PRIMARY KEY on their id. The test should lock that in. I'll add a helper, unreplicable(prefix). It asks information_schema.TABLES for the tables matching the prefix in the current database whose ENGINE is not InnoDB or which have no PRIMARY KEY row in TABLE_CONSTRAINTS. Then I'll assert that its result is an empty list. Checking it at the database level, rather than grepping the generated SQL, also covers _USERS, _SESSIONS and _LOGINS, whose definitions I am not touching.

One existing check now breaks. The unique-key test collects INDEX_NAME values from STATISTICS where NON_UNIQUE = 0 and compares them to the names UniqueKeys predicts. A primary key is also a non-unique-0 index, named PRIMARY. Since UniqueKeys now deliberately skips recordid, that query has to exclude INDEX_NAME 'PRIMARY', or the lists will differ.

The edge case is a record table without a recordid field. It gets no primary key, so unreplicable would report it. The fixtures this test uses probably all carry recordid, but that still needs a look. The LIKE pattern uses the prefix unescaped, so an underscore in a table name acts as a wildcard. That is harmless here because the test database holds only one site.